When a grid is exported to XLSX with column colours and background colour turned on, a coloured column shows white holes wherever a record's field is null or a string-grid cell is empty. The column should carry its colour down through every data row, empty cells included, and the empty cells should stay empty. Uncoloured columns and the sum row should not change.

Right now `WriteRow` skips a field entirely when it is missing or `IsNull()`, and `WriteGridCell` returns early when the cell text is empty. Neither writes any cell, so no style reaches that position and Excel draws it white inside an otherwise yellow column. My fix is to compute the cell's own format with `CellFormat` before that early exit. If the format is coloured, meaning its background or font colour differs from a default `TXlsxFormat`, I write an empty text through `FSheet->SetText`. I don't want to write every null cell. That would bloat the sheet and give uncoloured columns styled blanks they never had. A missing field still gets skipped as before.

To test this, the read-back helper has to expose each cell's fill. That means parsing `fills`/`fgColor` in the styles and mapping `fillId` through `cellXfs`. For the dataset path, the test should check that the null cells A4, C4, D4 and E4 get the yellow fill and that A4 stays textless. B4, in the uncoloured column, should have no fill, and neither should the sum row A5. I'll add a similar test for a string grid with an empty C3.